The site look misses sitemaps whenever a site's robots file names only sitemaps on other hosts. Those are rightly ignored, but then no sitemap is tried at all, not even the usual default one, so catalogue pages a sitemap would list go unfound. The memory charged for waiting links is also inaccurate. Short addresses are charged for a heap block they never take, and long ones are charged without the allocator's overhead. I want the default sitemap tried whenever no usable one is named, a truer memory cost per link, and the finding to record the most memory the waiting links took.

Today PlanSitemaps fills `named` straight from the robots file. It adds "/sitemap.xml" only when that list is empty, and only later does it resolve each entry and drop off-site ones. A robots file naming only foreign sitemaps therefore leaves `named` non-empty, so the default is skipped, and then every entry is filtered out. The fix is to resolve and filter first, keeping only on-site addresses, and to fall back when that filtered list is empty. The fallback becomes `home_ + "sitemap.xml"`, so it sits under the home page's path, not at the root of the origin. That only works if `home_` ends in a slash, which I probably rely on but still need to check. The `maxSitemaps` bound then applies in one plain loop that breaks when full.

Cost() charges `capacity() + 1` for every address. For strings that fit the small buffer, that space is already part of `sizeof(Task)`, so short addresses are overcounted. Heap strings are undercounted because the allocator header is left out. I'll count heap bytes only when capacity exceeds 15, and then add one for the terminator plus a 16-byte header. This is an estimate tuned to a common library layout, not an exact figure. Because the per-link cost changes, I'm also lowering `maxKeptBytes` from 8 MiB to 4 MiB in the bounds.

To make the bound observable, Queue tracks `keptPeak_` as the maximum of `kept_`, and Finding reports it as `keptBytes`. Tests should cover these cases:
- A robots file naming only an off-site sitemap still plans the default sitemap.
- Named on-site sitemaps stop at `maxSitemaps`.
- A short and a long address get the expected Cost.
- `keptBytes` equals the peak reached, not the final value after tasks are taken.